The Win32 host window still manages its Direct3D 11 and DXGI objects through raw COM pointers and hand-written Release calls. This includes the device, context, swap chain, render target view and the temporary DXGI objects used while creating the swap chain. Every early return needs its own cleanup, and a missed Release or a forgotten reset leaks or double-frees. The encoders already hold their COM objects with automatic ownership. The window code should match: no manual reference counting, identical rendering and resize behaviour, and the same device and context handed out to callers.

Today the four rendering globals, g_d3dDevice, g_d3dContext, g_swapChain and g_renderTargetView, are raw interface pointers. A small template, releaseAndClear, calls Release and nulls each one. CreateDeviceD3D has a local releaseDxgi lambda that frees the IDXGIDevice, IDXGIAdapter and IDXGIFactory2, and it has to be called on each of the two failure returns and again on success. CreateRenderTarget releases the back buffer by hand after building the view. The code works, but every path is a chance to forget one step. The encoder classes already use Microsoft::WRL::ComPtr, so this file is the odd one out.

I'll switch all of these to ComPtr and drop releaseAndClear and the lambda entirely. The temporaries become local ComPtrs that release themselves on any return. That is the main payoff, because the error handling in CreateDeviceD3D loses its bookkeeping. I prefer WRL over the project's own ComObject header, which the encoders include. The globals are plain ComPtr members elsewhere, and WRL gives me Reset, Get, GetAddressOf and ReleaseAndGetAddressOf, which cover every pattern here.

I have to preserve the order of releases. Where the old code released a target right before an out-parameter call, I'll use ReleaseAndGetAddressOf. That applies to the render target view in CreateRenderTarget, which is still only replaced after GetBuffer succeeds, and to the swap chain in CreateSwapChainForHwnd. CreateDeviceD3D already resets the context and device up front, so plain GetAddressOf is right for D3D11CreateDevice. The same goes for the freshly constructed local DXGI pointers. CleanupDeviceD3D keeps its order: view, swap chain, context, device. applyPendingResize still drops the view before ResizeBuffers, because the swap chain refuses to resize while a view on its buffer is alive.

The trap is OMSetRenderTargets, which takes an array of view pointers. The old code passed &g_renderTargetView. With a ComPtr, operator& releases the held object and hands back an empty slot, so that call would bind nothing and leak nothing, but silently destroy the view. It has to be GetAddressOf there. Every other spot that passed the raw pointer now needs Get: ClearRenderTargetView, CreateRenderTargetView with the back buffer, and CreateSwapChainForHwnd with the device. The same applies to the device() and deviceContext() accessors, which keep returning plain, non-owning interface pointers, so their callers see no change.

These globals sit outside the anonymous namespace and the comment ties them to CleanupDeviceD3D, so other translation units probably declare them extern, or read them through a header. Those declarations must change type too, or the link will fail or mismatch. I still need to look for every reference. A side effect is that if CleanupDeviceD3D is never called, the static ComPtrs will release at program exit. That is probably harmless, but the explicit cleanup order remains the intended path. The QueryInterface and GetParent calls keep their reinterpret_cast of GetAddressOf. I could move to IID_PPV_ARGS or As, but that is a style choice beyond this scope.

For testing, I'd check that after CreateDeviceD3D succeeds, device() and deviceContext() are non-null and the render target view exists. I'd also check that a resize followed by clear still binds and clears a valid view, which catches the operator& mistake directly. The last check is that after CleanupDeviceD3D all four globals are empty. If the debug layer is available, a run through create, resize and cleanup should report no live objects.